Errors from the emulator's file loading say only what went wrong in words and where the user should read them. Code that receives one cannot tell what kind of failure it was. Worse, when an error reading one of the emulator's files gets the file's path put in front of it, whatever the inner error carried is dropped, including how it should be reported. The emulator's errors should carry a failure kind that callers can branch on, plus the system's error number where there is one. Prefixing a path must keep both. The texts the user reads must stay the same.

Today every OperationError in this file is built from its text alone, and so gets the default Told::ErrorBox. That covers the fault parsing in parseFault, the range and bad-checksum checks, the ownership check for root in loadAppliance, the eeprom size checks, the firmware version check and the line-numbered wrapper in parseFaultPlan. The worst spot is fileError. It makes a fresh error from the path, ": " and the inner error's text, so any Told the inner error had falls back to ErrorBox, and its reason is dropped too.

The cause is the type itself. OperationError describes where the user reads a failure, not what the failure was. That is a presentation choice baked into the value. It leaves a caller with nothing to branch on except text, and it keeps no errno at all. The error type is being reworked so the constructor takes a Cause first and an optional systemError last. Told and the refusal helper go away. Every construction in this file has to follow, or it will not compile.

For most sites I pick Cause::Failed. No caller tells apart a malformed fault line, a page out of range, a bad version file or a wrongly sized eeprom image; the user just reads the text. The type's own comment lists ProgramFile for the emulator's files. But marking each of these sites that way would be a decision about how the front end shows them, which is the coupling being removed. I keep them Failed. Whether the caller of loadAppliance maps its failures to ProgramFile as a whole still needs a look.

fileError is where care matters. The inner error probably comes from the bounded file read and may carry a System cause with an errno, or a kind like TooLarge or NotRegular. So the new error should copy error.cause() and error.systemError() and change only the text by putting the path in front. I pass an empty reason, as before, so reason is still not carried through. That leaves what the user sees as it was. The parseFaultPlan wrapper in loadAppliance does not need the same care: the plan's errors are all Failed from parseFault, so giving the wrapped one Failed loses nothing. The `none` sentinel in parseFault is only a placeholder for "not a fault", and Failed fits it.

The edge cases are about text. The texts passed to the constructors stay as they are, only moving to the second argument. That includes the "%1 pages run from 0 to %2" range message with pages - 1, the root-ownership message and the "line %1: %2: %3" framing. I must not reorder an arg chain while re-wrapping lines. Outside this file, other callers of readNumber and setValueText are moving to Results at the same time. The project's other OperationError constructions, and anything that read told(), need the same sweep, and probably the front ends need to decide presentation from cause instead.

A test should check three things. First, fileError keeps both the cause and the system error of the error it wraps, and its text is the path, ": ", then the inner text. Second, a bad fault line, an out-of-range page and a non-read bad-checksum each give Cause::Failed with unchanged wording. Third, parseFaultPlan reports the failing line number. An eeprom file of the wrong size should still fail with the not-an-image text.